The test sources have drifted from the project's formatting style. The header under test is buried among the other project includes rather than placed first, some lines run past the column limit, and several hand-packed case tables are aligned inconsistently or left with extra space. A format check or a formatter run over the tree flags these files, which adds noise to every later change that touches them. The tests should match the configured style exactly, with their cases, expected values and assertions unchanged, so a format check passes and future diffs show only real edits.

The number-text tests include "matching/number_text.h" after the standard headers, next to "support/test_util.h". The configured style wants the header a test file exercises to come first, in its own block, ahead of gtest and the standard library. I move that include to the top after the file comment and keep test_util where it is. That puts the header under test first, so it is compiled before anything else in this file. If it is missing an include of its own, the build will probably show it.

The case tables are where the formatter and the hand layout disagree. In ClassifyNumberRun the short cases were packed two per line, but the table also holds long entries such as the ２１４７４８３６４７ case. The formatter will not keep that mixed packing, so each case goes on its own line. In StripLeadingZeros, MeasureNumberSuffix and IsTrailingLotWord, the hand-set column padding is a space off in places. I let the formatter lay out the columns. IsTrailingLotWord ends up five entries per row instead of six, and its EXPECT_EQ with the streamed Show message fits on one line, so it joins into one statement.

The range-for in NoRunWithoutAReadableNumber carries a long initializer list. The current break falls inside the braces, with a hanging indent under the first element. The formatter breaks after the colon and puts the whole list on the continuation line. I keep that form instead of inventing my own wrap, because any hand layout would just be rewritten on the next format run.

I could hand-tune the tables and keep the denser two-per-line packing, or wrap the tables in format-off markers to keep the current look. I reject both. The packing reads slightly better, but format-off regions tend to spread and rot, and the point is for the formatter to own the layout so the check is clean and stays clean. Keeping every column readable still matters, and the formatter's alignment does that.

The main risk in a whitespace-only edit is changing test data by accident: dropping an entry while rewrapping, or nudging a byte count. I check case by case that every text, kind, byte count, value and requested string in each table is identical before and after, in the same order. I also check that the u8 literals are untouched, since those wide-width characters are exactly what the tests exercise. The same pass applies to the other test files that fail the check. The CSV lookup tests, the road-map tests and the postal index tests have long EXPECT_EQ and ASSERT calls and long message literals that wrap the same way. There too only line breaks and indentation move.

No new test is needed, because behavior does not change. What proves the change is that the suite builds and passes exactly as before, with the same set of tests and no change in what they assert, and that a format check over these files now reports no differences. Running the formatter a second time should also leave the files unchanged. If it rewraps anything, the configuration and the committed layout still disagree and need another look.